When a file fetch over FTP, HTTP(S) or a local copy stops partway, the update can leave a truncated file under the final name. The next run may then delete the backup, which is the only good copy left. Fetches should replace the destination only once the whole file has arrived. A replaced file should keep the permissions of the file it replaces, or of its backup. A local copy should keep the source's modification time. A leftover backup whose destination is gone must survive the next run's backup step. A total time limit for a transfer is also wanted.

Today each transfer writes straight into its destination. The FTP receiver and the HTTP downloader both open the local path with `os::OpenMode::kCreate` and stream into it. `CopieArquivoLocal` hands the job to `Files().CopyFile(psOrigem, psDestino, true)`. If the connection drops, the process dies, or a write fails, whatever bytes arrived sit under the real name. `FacaBackup` makes this worse on the next run. When a backup exists it deletes it before going on, even if the destination is missing because the earlier run died mid-fetch. That backup is then the last intact copy.

I want every writer to go through a replacement file, `os::ReplacementFile` from `CreateReplacement`. Data goes to a temporary, and it takes the destination's name only on `Commit`. Dropping it without committing abandons it. The three paths should share the rule for where permissions come from, so I put it in one helper, `AbraSubstituto`. It uses the destination if it exists, else its backup from `NomeArquivoBackup`, else a model the caller passes. For a local copy the model is the source. For received files it is empty, so nothing changes. `CrieArquivoRecebido` wraps this for the network receivers and throws the same `EFCreateError` text they throw now, so callers' error handling stays the same.

For the local copy I am not keeping `CopyFile` and renaming afterwards. I don't know what that call does with permissions and times, and I would rather have the commit step in one place. `CopieConteudo` opens the source and stats it for its last write time. It streams through a 1 MiB buffer into the replacement, sets that time, and commits. Any failed read, write, stat or open returns early. The replacement is then dropped without a commit, so the old destination stays as it was. The error still reaches `MensagemUltimoErro` through the existing message 12 path. In `FacaBackup` I add one early return: if the backup exists and the destination does not, the backup stays as the backup for this run.

The receivers change too. FTP now rejects more bytes than the exact-name listing shows and still rejects fewer. It commits only after that check. HTTP stops writing once the bytes received exceed the announced content length, which the callback signals by returning 0. Tests need a look for the case where neither the destination nor the backup exists: the model then decides the permissions. Same-size overwrites should also be checked, to confirm the commit leaves no stray temporary file. I am adding `TempoLimiteTotalTransferenciaMs` at 600000 next to the per-transfer limit. The transfer loops still need to be wired to enforce it, probably in the attempts code.

Tests should cover these cases. A copy that fails partway leaves the old destination byte for byte. A committed copy carries the source's modification time. Permissions follow the destination, then the backup, then the source. `FacaBackup` with only a backup present returns true and keeps the backup. An FTP or HTTP body that runs longer or shorter than expected leaves the previous file in place.